The unsaved-changes mark, the title star and the recovery copy can be flipped by hand instead of following the undo history, so the star can contradict what undo would restore. The star and recovery state should follow the history's clean state alone. The recovery tests should then make their changes as real recorded steps.

Today the main form sets the changed mark directly. SetChanged and SetUnChanged call Session->SetChangedMark, and they also tell Recovery that the drawing changed or settled. The page-count spin box and page setup add their own records on the side. So the mark, the star and the recovery copy can drift away from the undo history's clean index. I am making the history the only source. The session records every step, MarkSaved marks the clean point, and the form's cleanChanged handler updates Recovery and the title. Once that holds, calling SetChanged from a test no longer marks anything.

In this recovery test file, addLine therefore records an ElementsAppended step for the element it just appended, with the last index and a count of 1, labelled "Linie". That produces a real unsaved step, and with it a recovery copy. The damaged-copy test used to clear the mark with SetUnChanged; it now calls Session->MarkSaved instead. The expectations stay the same: nothing is offered, and one error is reported per damaged copy. The other fixtures get the same conversion.